When a thread holds a relation lock shared and then asks for it exclusive, the underlying flock conversion drops the shared lock first. If the conversion then times out or fails, the thread is left holding nothing, and a writer in another process can slip in while the caller still believes it is reading. Such a request should be refused, with EDEADLK, while the shared lock stays held and the hold count stays unchanged. Separately, a lock wait, even an unbounded one, should end at once when asked to stop.

Today `lock(shared, ms)` is re-entrant within a thread. A shared-then-exclusive request probably reaches flock on the same open file, and flock upgrades by releasing the shared lock and then waiting for the exclusive one. That step is not atomic, so a failed or timed-out upgrade silently loses the lock. Retrying with a non-blocking upgrade would not help, because flock drops the shared lock on that path too. Letting the upgrade through only when no other process holds the lock also fails, since nothing in-process can know that. The per-thread registry should therefore refuse the request outright with EDEADLK, before touching flock. The header contract needs that errno documented. The reverse direction, exclusive then shared, stays allowed, because a writer may also read.

The mq code carries its own EINTR-looping flock helpers, `TryLockExclusive` and `LockExclusive`. I want one platform-level locking call instead. It takes a kind, a timeout (0 or forever) and an optional stop predicate, and the queue callers move onto it. A wait the predicate cancels should return ECANCELED immediately, even when the timeout is forever.

The tests should pin down several things. With another reader present, the upgrade is refused with EDEADLK, and it is refused the same way when nobody else holds the lock. Through both refusals, `OtherProcessCanLock` stays false. A single unlock then releases the lock, and a second unlock returns EPERM, which proves the refusals took no hold. After the release, an exclusive lock followed by a nested shared one both succeed. A cancelled forever-wait on a contended file returns ECANCELED.